Every data service on the same database should derive the same history identifiers from one stored key. Today each new service goes through making a key and writing it, even when one is already stored. A read-only service should be able to read the existing key and match the others.

Today `SettingsStore::derivedIDKey()`, when nothing is cached, always initialises libsodium, draws fresh random bytes, hex-encodes them and runs an `INSERT OR IGNORE` into `settings`. Only after that does it read back whatever `derivedIDKeyKey` holds. Because of the ignore, the stored value wins, so identifiers already agree between writable services. But every new service still attempts the write, and a service opened through `DataService::readOnly()` may not write. That attempt probably fails there, so it cannot derive the identifiers the others do. The random work is also wasted whenever a key already exists.

I'll read the stored key first and make one only if none is stored. The insert-then-reread path stays for that case, because two processes racing to make the key must still settle on the first one written. Catching the failed write in read-only mode would still do the random work and hide other write errors, so I won't take that route.

The test creates a temporary container and derives an ID from a first service. It then checks that the key is stored, that a second writable service and a read-only service derive the same ID, and that the stored key has not changed.